The code still carries cryptic, prefix-laden type names such as cmcCellCapsule, cmcCellObj, cmcValueEdit, cmcGTex, indEnviron and cmcEeprom. Headers with matching terse names go with them, for example sheet/cell_obj.h. The prefixes say nothing about what the types do, and they make the code hard to read and to search. We want every type, every installer function and every header to have a plain descriptive name. Every user of them needs updating to match: production code, unit tests and the value-format fuzzer. Behaviour must stay exactly the same. This is a naming cleanup only.

This file is the libFuzzer entry for the radio value formatters. LLVMFuzzerTestOneInput feeds one arbitrary string through several format functions: FormatInteger, FormatByteInteger, FormatTimer, FormatTimeOffset, FormatFrequency, FormatDigitId, FormatText and FormatPosition. It also drives a value-edit dialog for positions. The fuzzer builds a cell capsule that is in edit mode with the fuzz text, calls the formatter, and checks two things. Any committed value must stay within the format's bounds. The display text must have a caret and selection that fit inside its character count. On first call, a static text store is loaded with a few overlay lines and installed.

The fuzzer compiles against the types and headers that are being renamed across the project. cmcCellCapsule becomes CellCapsule and cmcCellObj becomes CellRecord, with sheet/cell_obj.h becoming sheet/cell_record.h. cmcValueEdit becomes ValueEdit, cmcGTex becomes TextStore, and InstallGTex becomes InstallTextStore. The companion updates to the test fixtures and the sheet header follow the same scheme. For example, indEnviron becomes ProgramSettings, cmcEeprom becomes EepromImage, cuiSheet becomes Sheet and clsSheetCellId becomes CellId. Once those definitions move, this fuzzer stops building. So it has to be renamed in the same step, or the fuzz target breaks on its own.

I could leave the old names behind as typedef aliases, or keep a forwarding header at sheet/cell_obj.h, and migrate callers later. That would keep this file untouched for now. But it would leave two spellings for every type, which defeats the readability goal. Aliases also tend to linger. A clean rename with every user updated together is simpler, and the compiler catches anything missed. So in this file I swap the include and the type names directly.

The edits here are purely mechanical. Commit and CheckDisplay change their return and parameter types. Every local capsule in Integers, Timers, TimeOffsets, Frequencies, DigitIds, Texts and Positions changes type too. In Positions, the chosen cell becomes a CellRecord and the owner capsule a CellCapsule, and the dialog object becomes a ValueEdit built from the same kind, start text and first character. The static store becomes a TextStore, installed through InstallTextStore. Each of these has to match exactly the new declarations elsewhere. Some details must not change. These include the kEditCommit and kEditChosen modes, the bounds checks, the limits such as kMaxTimeOffset and kUnitsPerDegree, and the overlay lines fed to SetLines. If any of them shifted, this would stop being a rename and become a change in behaviour.

Other parts still need a look. I need every other file that includes sheet/cell_obj.h or the other renamed headers. I also need to check any build or fuzz-target definitions that list headers by name. Comments and help strings that mention the old class names should probably be updated as well, as the sheet header's comments are. One stray formatting change in SheetEditor's comment alignment is harmless.

For testing, there is nothing new to pin down, because behaviour is unchanged. The existing unit tests should compile and pass unchanged apart from the renames, including the CLI command tests and the cell host fakes. This fuzzer should build and run over its corpus without tripping any Check. If a corpus replay shows the same outcomes as before, the rename held. A build that links every target is the main check that no old name survives.